The robot room's blinking light has no test. Its timing and its drawing could drift without anyone noticing. I want a test that checks two things. The light should toggle about every half second of game time. The light sprite should appear in the frame's display list exactly when the light is on.

Several ambient animations are getting tests that pin their timing: the sphere cycle, the passage glows, the memorizer machine's schedule and the vent sound deadlines. The robot room's light belongs with them. The comment I'm writing describes it as toggling on a step of 0x8000, which is half a second at 65536 units per second. The existing RobotRoom fixture can already run frames, so I'll run 100 single frames. After each one I note gameClock whenever robotRoomLight changes. I also scan the last display's records for robotRoomLightSprite and expect it to be drawn exactly when the light equals 1.

Timing is checked with the gaps between consecutive toggles, measured through GameTimeDiff so a clock wrap does no harm. I allow slack of about one 33 ms frame, since a toggle only shows up on the next frame boundary. Requiring at least five toggles makes sure the loop really saw blinking and didn't pass with nothing to compare. Checking the drawing every frame, not just at the toggles, catches a sprite that lags one frame behind the variable.